A branch name with an accented letter can be typed composed ("café" with a single é) or decomposed ("e" plus a combining accent). Push, fetch, pull and clone treat the two as different branches today. One painter pushes one form and another painter pushes the other, and the remote ends up holding two copies of what is meant to be one branch. Either spelling should name the same local and remote branch. Remote-tracking branches should be reported under one normal form. Remotes that an older lom already wrote with a non-normal spelling must still be read correctly.

Right now `push` takes the branch name exactly as asked and looks it up in `repo.branches().branches` by byte equality. It reads the remote tip with `read_remote_tip` under that same spelling and writes the next tip record under `tip_key(branch, ...)`. `fetch` lists `tips/` folders and decodes each with `branch_of_folder`. Every folder becomes its own tracking branch. So "café" composed and "café" decomposed are two branches everywhere. A painter whose keyboard produces the other form can push right past someone else's tip, and no moved-tip refusal is raised because no record exists under their spelling.

My fix is to name the remote branch by its NFC form. In `push` I first resolve the asked name through `repo.branches().find(asked)`, which probably matches across spellings, so the local branch is found either way. The "no such branch" error still quotes what the user typed. The remote name becomes `nfc(branch)`, and `theirs`, the new `TipRecord`, the `tip_key` and `decode_tip` all use it. I also considered normalizing every name at the point of entry and rewriting local branch names. That would rename a painter's local branch behind their back, and it would still leave remotes that an older lom wrote under a decomposed folder. So local branches keep their spelling, and only what goes to the remote and to the tracking table is normalized.

For old remotes I need the remote's branches grouped by normal form. I will pull the folder-listing and validation loop out of `fetch` into `branch_spellings`. It keeps the same damaged-branch error and maps `nfc(name)` to every spelling seen, with the normal spelling placed first. `read_branch_tip` then reads the normal folder first and falls back to the other spellings in order. `fetch` already has the map, so it passes the spellings in. `push` does not have it, so it lists only when the normal folder holds nothing, which avoids an extra listing on the common path. One case I must keep in mind: a remote that holds both spellings. The normal folder wins in that case. Pushing under the normal name then continues the old spelling's number sequence in that folder, at its newest number plus one, when only the old spelling existed. The tip is still checked for went-back against `known`.

The tracking table may hold an entry under the old spelling, so lookups go through `find_tracking` and not `entry.branches.find`. That applies to `push`'s `known`, `fetch`'s per-branch `known`, and, in other files, `pick_branch` and `pull`. When `push` records a new tip it erases any tracked entry under another spelling and stores the entry under `remote_branch`. In `fetch`, before updating slots, I drop non-normal entries whose normal form now appears in `tips`. The went-back loop compares `tips.find(nfc(branch))`, and the gone-branch erase compares normalized names, so a legacy entry is not reported as lost just because the names differ.

Other files also change. `split_remote_branch` leaves the pull code, and `pull` normalizes `theirs`. Commit, index and tip mutations go through Repo methods such as `append_commit` and `set_branch_tip`, probably so that lookups stay consistent. That is why `fetch` calls `repo.append_commit` and no longer pushes onto `commits()` directly. This file also needs `base/utf8.hpp` for `nfc`.

The test should create a composed branch and push it under the decomposed spelling. A clone with `--branch` decomposed should report the composed name. `create-branch` with either `origin/` spelling as base should say the branch already exists. A second clone that makes the decomposed branch and commits should be refused on push with the moved phrase naming `origin/café` composed. After a fetch, the first of the two `remoteBranches` entries should be `origin/café` composed at the other painter's tip. A pull there should report histories diverged. The remote should hold exactly two tip folders: main and the one normalized branch.